The recorder pairs each frame's image and temperature planes from the camera library's callbacks with its own logic. It decides which stream starts first, what happens when a temperature plane never arrives, and what it does with late planes. The camera hub and the Python core each do the same job their own way, so the three can drift apart. The recorder should take whole frames from the same shared source as the other consumers. Its counts, limits, time-lapse, buffer pool and drop behaviour should stay as they are.

Today `Start` works the library directly. When temperatures are wanted it calls `OZL_USB_StartPullTemp` first, then `OZL_USB_StartPreview`, and records which of the two started so that `Stop` can undo exactly those. The static `OnVideo` and `OnTemp` callbacks feed `Arrived` and `Complete`. `Arrived` copies the image into a pool buffer. If a previous `filling_` frame is still open, its temperature plane never came, so `Arrived` puts that buffer back in the pool and undoes the `taken` count. `OnTemp` drops planes that arrive when nothing is being filled. The hub and the Python core now get whole frames from a shared stream, and the recorder should too, so the pairing rules live in one place.

My plan is to make `FrameTaker` a private `FrameSink`. `Start` builds a `FrameStream` on the handle and starts it, and `Stop` stops it if it exists. The recorder's side splits into three calls. `BeginFrame` runs the existing bookkeeping under the mutex: the foreign-size check, the first and last timestamps, the end checks on frames and seconds, the time-lapse and the pool. It returns either null or a pointer into the buffer, which is resized to width times height. The stream then writes the image straight into the buffer, which saves the copy `Arrived` used to make. `CompleteFrame` copies the temperatures from the frame reference when `withTemp_` is set and temperatures are present, then queues the frame as before. `AbandonFrame` takes over the "temperature plane never came" case, returning the buffer to the pool and decrementing `taken`.

I keep the recorder's own `received` counter for `frame.sequence` and ignore the stream's sequence argument. Recorded numbering then stays relative to the recording and matches `counts_`. The timestamp becomes the stream's arrival time instead of a fresh `Clock::now()`. `counts_.first` and `counts_.last` take it directly, so the stream's clock is probably the same steady clock. I want to confirm that.

Some edge cases matter. A wrong-sized frame, a recording that has ended, a frame the time-lapse skips, and an empty pool with no buffer left to allocate all return null. In each case the stream must not call `CompleteFrame` or `AbandonFrame` with a stale `filling_`. Both of those already return early when nothing is being filled. The old `Start` returned the temperature call's error when temperatures were wanted. The stream is now built from only the handle and the sink, so I need to check how it decides on temperatures. A recording that asks for them on a camera without them should still fail visibly instead of silently writing frames. I also need to check whether the stream can complete a frame without temperatures while `withTemp_` is set. If it can, `temp` keeps whatever a reused pool buffer held before.

Other things change with this. The header swaps `result_text.h` for `client.h`, includes `<memory>`, and drops `handle_`, `tempStarted_`, `previewStarted_` and the static callbacks. The destructor becomes `override`. Since it probably calls `Stop`, the stream is torn down before the buffers it writes into go away.

A test should drive the sink methods directly. A wrong size should bump `foreign` and return null. Begin followed by abandon should restore the pool and `taken`. Begin followed by complete should copy the temperatures and queue the frame with the right sequence and time. The frame and seconds limits should set `ended`. With every buffer waiting, the next frame should be counted as dropped.